The channel selector and the overlay buttons that sit over the picture are supposed to be invisible except for their label text: their background, outline and arrow colours are all set to transparent. Today they still show. The channel box keeps drawing its drop-down arrow, and the overlay buttons still draw an outline frame. These stray marks sit on top of the picture and clutter it. Each overlay control should draw only in the colours it has been given. A transparent outline or arrow should leave nothing on screen.

Today buildContent creates the channel combo and sets its outline, button and arrow colours to kTransparentWhite. makeOverlayButton does the same for the button fill and "on" colours, and sets the text colour from whether the label is empty. Those colour settings do not fully take effect. The toolkit's default look (LookAndFeel_V4) forces the combo arrow to be visible whatever arrowColourId says. The same look draws the TextButton outline using ComboBox::outlineColourId, which the buttons never set, so the frame shows through.

For the buttons, the smallest fix is to also set ComboBox::outlineColourId to kTransparentWhite on each button made by makeOverlayButton. I'll leave a comment explaining the odd colour id. A custom look for the buttons would work too, but setting one colour is enough.

The combo needs more. There is no colour that turns off the forced arrow, so I'm adding a small LookAndFeel_V4 subclass, OverlayComboLook, that overrides drawComboBox. It fills a rounded rectangle of radius 3 with backgroundColourId, strokes a 1-pixel outline in outlineColourId, and draws a chevron in arrowColourId. The chevron sits in a 20-pixel zone starting 30 pixels from the right edge, matching roughly where the default arrow sits. It ignores the pressed state and the button rectangle parameters. I'm applying this look only to the channel combo, not globally, so other combos keep the stock appearance.

Lifetime matters here. The combo holds a weak reference to the look, so the look must outlive it. I'm declaring overlayComboLook in the header before ownedComponents. Members are destroyed in reverse order, so the children go first and the look is still valid while they are deleted. It is probably worth checking whether anything resets the look earlier.

A test should check three things. With every colour transparent, the overlay combo and buttons leave the pixels under them unchanged apart from the label text. With a non-transparent arrowColourId, the chevron appears in exactly that colour. Deleting the panel must not touch a dangling look.